When the serial line hangs up under a read, because a cable is pulled or a USB adapter is removed, the port closes and a log line is written, but the editor is not told. It carries on as though the link were still there. The editor should notice the lost line and start its recovery, just as it already needs to when status requests go unanswered.

When BytesWaiting or the read returns a negative value, ReceiveParser::ReceiveTick logs "Comm Error: line hung up" and calls port_.ClosePort(). That path closes the device and stops there. SerialPort already takes a tick handler by callback, so the simplest fit is a second callback on the port. I'll give SerialPort a HungUp() that closes the port first and then runs an optional hang-up handler. The parser calls it in both of its hang-up branches. The port stays unaware of the editor, and Editor sets the handler in its constructor so it forwards to the recovery object with a reason string.

Closing before the callback means that when the handler runs, IsOpen() is already false, so recovery can reopen the port cleanly. The handler is checked for being empty, so a port with no handler set still just closes. The VU-expiry path feeds the same recovery entry point. A test should fake a negative BytesWaiting and a negative read and check two things each time: the port is closed when the handler fires, and the handler fires exactly once.